Quick open only searches the catalogue. If I type the name of a program that is installed on the desktop but that I have never added to a column, nothing comes up, so I have to leave the launcher and find the program some other way. I would like quick open to also list the desktop's installed programs that match what I type. They should appear below the catalogue matches and be labelled as installed programs, and they should launch on Enter like any other result. A program the catalogue already links to should not be listed a second time.

Today QuickOpen::reload builds its index on a worker thread. It pages every row out of the item database, gathers the names and builds a PinyinIndex from them. refresh() then fills the result list from that index, and shown_ maps each list row back to a catalogue row. openCurrent() rejects any row at or beyond shown_.size() and otherwise opens the catalogue entry and records its opening in openedAt_. Nothing else can appear in the list.

The list of installed programs comes from elsewhere. It is read from the desktop's .desktop files, and the tests suggest that reading is deferred until after the first paint. So QuickOpen should not discover the programs itself. It should take them from outside through a setter that stores a name and link pair per program, and rebuild when it is visible. Who calls that setter, probably the main window once the installed-apps reader is idle, still needs a look on the wiring side.

The filtering belongs in the same background job as the catalogue index. Inside the lambda I collect the catalogue links into a QSet and skip any program whose link is already present, so an entry the user has stored is not listed twice. The remaining programs get their own PinyinIndex, stored in Loaded next to the catalogue one. The lambda must capture installed_ by value. If it read the member, a later call to setInstalledPrograms could mutate the vector while the worker is iterating it. Keeping two indexes avoids a merged index with mixed row types, and the catalogue's recency ranking can stay untouched.

In refresh(), installed matches go after the catalogue ones and are capped at their own limit of 20. They are searched only when the line has text, because an empty query should not spill a whole menu's worth of programs under the catalogue's default list. Each item shows the name with an "已安装程序" second line. Its tooltip holds the name and the .desktop path, and its icon comes from the link through the same icon source. Selecting row 0 now depends on the list count rather than on shown_, so a query that only matches installed programs still has a current row. shownInstalled_ must be cleared wherever shown_ is cleared, which is in finish() and in refresh().

openCurrent() maps a row past shown_ into shownInstalled_ by subtracting shown_.size() and checks that bound too. It then calls finish() before open_, copying the link out first because finish() clears the list. Installed launches do not go into openedAt_, since they have no catalogue key. One edge case is setInstalledPrograms arriving while a reload is already running. reload() returns early if the watcher is running, so the new list would be missed until the next reload. This is acceptable for now, but worth remembering.

A test should install a few .desktop files in a temporary XDG_DATA_DIRS. One of them should also be stored in the catalogue. The test then types a query and checks three things: the stored program appears only once, as a catalogue row; an unstored program that matches by pinyin appears below it with the installed label; and Enter on that row hands its .desktop path to the opener.